The keyboard shortcuts follow their own copy of the playback panel's rules, not the rules the panels use to enable their controls. They can therefore drift apart. Space or Left/Right can act when the matching button is greyed out, or do nothing when it is live. Ctrl+S is not tied to whether "Save" of the configuration is enabled at all. I want each shortcut allowed exactly when its matching control is enabled: Space and Home/End with the play controls, Left/Right with frame stepping, Ctrl+S with config Save. F12 should always work.

Today `applyPlaybackFacts` takes a hand-filled `PlaybackFacts`: target, playing, paused, snapshot mode and frame shown. It sets `pauseResume` and `jump` to "playback target, playing, not snapshot mode", and `stepFrames` to that plus paused and a frame shown. It never touches `saveConfig` or `savePicture`, so the caller decides those some other way. This is a second statement of the panel's enable logic. The panels themselves now ask `Permissions` through `f.can.enabled(Control::...)`, with `DisableIfLocked` around the playback directory field and the new Step Back / Step Forward buttons. Any change to the panel rules has to be mirrored by hand in the facts struct. The "stopped keeps its last frame" behaviour is an example of the kind of rule that can slip out of sync.

The fix I want is to derive the shortcuts from the same `Permissions` value the panels draw with, and to drop the facts struct entirely. Then `pauseResume` comes from `Control::PlayControls`, `jump` copies it, `stepFrames` comes from `Control::FrameStep`, and `saveConfig` from `Control::SaveConfig`. `savePicture` is always true, and `typing` is passed straight in, because whether a text field has focus is not something `Permissions` knows. I'll build a fresh `ShortcutPermissions` rather than patch one in place, so no field keeps a stale value from the caller. Callers that filled `PlaybackFacts` will need to pass the app's permissions instead, and those call sites still need a look.

The test should drive a real `AppState` through its events rather than hand-build facts. That way it checks the states users actually reach:
- Playing allows pause but not steps.
- Paused allows both.
- A snapshot taken while paused locks pause, steps and config save.
- A playback target that is opened but not started allows neither pause nor steps, while Save stays allowed.
- A streaming camera likewise allows Save only.

`jump` should always equal pause. `savePicture` and `typing` should hold in every case. I'll give each case a label and use `SCOPED_TRACE` so a failure names the state. The steps go in `std::function`, since some lambdas capture the shared setup and the camera case does not.